When a lesson is placed by displacing others, the teacher's daily-maximum check counts only the rings that the teacher test itself listed. If the teacher's own lesson with the same group was already listed by the group test, its hours still count against the day. Good placements are then rejected as ConflictDailyMaximum. The check should treat every displaced lesson as gone from the teacher's day, whichever test listed it.

Right now FindConflicts keeps a displaced counter. Displace reports through its added flag whether the teacher cell's ring was newly listed, and only then is q.length added. In the same hour the group test runs first. When the teacher's lesson with the member's group sits in that cell, the group test lists it and the teacher test sees it as already present, so nothing is subtracted. DailyMaximum then compares n + span - displaced against MAXHDIA*2 and overcounts. ChoosePoolTeacher feeds the same counter.

I would rather not patch the counter. Instead DailyMaximum will take the conflict list and, only when the load exceeds the maximum, count the non-'G' teacher cells of that day whose ring is listed. That needs a ConflictRingListed query split out of AddConflictRing. The added flag and the displaced parameters then go. Tests should pin down both sides: a one-hour maximum where the group-listed lesson frees the slot, and the lesson beside it that still counts. A generation case should also hold at the exact maximum and one above it.